GIF files are not available through the picture format registry: start-up registers PNG, PXM and ZUB but not GIF, so a lookup of the "gif" extension finds nothing. GIF should register at start-up in its intended place after PNG and before PXM, and unregister cleanly at shutdown.

Right now RegisterFormatPictureClasses calls RegisterBuiltinPictureFormats, then RegisterPngImage, RegisterPxmImage and RegisterZubImage. UnregisterFormatPictureClasses undoes the PNG, PXM and ZUB calls in reverse order. The comment over these calls reserves places for the formats still to come, and gif_image is named among those before pxm_image. The GIF unit now exists, with its frame code and a header. So I include gif_image.h, call RegisterGifImage right after the PNG call, and call UnregisterGifImage between the PXM and PNG calls. That keeps shutdown a strict mirror of start-up. I also update the comment so it lists only tif_image and img_j2k before pxm_image, and raw_image between pxm_image and zub_image.

The registry order matters because the registration test compares the exact extension and class sequences. With GIF in place those become PNG then GIF, and TPNGObject then TGIFImage, both ahead of the PXM and ZUB entries. The test should also pin down three behaviours. A second start-up adds nothing. After shutdown FindFileFormat("gif") returns null. After registering again, "Gif" resolves case-insensitively with the description "GIF Image".